Keyboard and mouse input is only as good as what the terminal library recognises. Arrow keys with Shift, Alt or Meta, the SS3 and rxvt arrow forms, and Alt via an extra Esc mostly arrive as unknown keys. Invalid UTF-8 has no defined outcome. Esc-against-Alt and mouse reports rely on blocking peeks with fixed waits. I want the raw input bytes decoded into events, with predictable results in all of these cases:

- every common form of Up and Down, with modifiers
- both mouse report formats
- one replacement character per bad UTF-8 sequence
- bounded buffering

It should also be testable, and fuzzable, with scripted bytes and time-outs.

Right now `decode_input` takes a first `InputUnit` plus a `NextUnit` callback, and pulls more units through it with a time-out. The units come from the terminal library, which has already split input into characters and a small set of named kinds. Those kinds are Up, Down, CtrlUp, CtrlDown, Backspace, Enter, Resize, the two mouse prefixes and OtherKey. A lone Esc is settled by a zero-time-out peek, and the peeked unit is handed back through `unread`. Mouse bodies are read a character at a time with `REPORT_TIMEOUT_MS`, up to `MAX_REPORT_LENGTH`. So what counts as a key depends on what the library and the terminal description happen to know. Anything else, such as `ESC [1;2A`, `ESC OA`, rxvt's `ESC [a`/`ESC Oa`, or Esc followed by an arrow sequence, cannot be mapped reliably. Invalid UTF-8 is whatever the library makes of it.

I want to take the bytes myself and decode them in a pure state machine, `InputDecoder`. `feed` appends the events that some bytes complete. `time_out` finishes whatever is held once no byte has come within `timeout_ms()`. I prefer this over extending the callback design, because a pull-based decoder blocks inside itself and can only be tested through a scripted callback. A push-based one can be fed arbitrary chunks and time-outs, which is what fuzzing needs.

Its timing comes from two constants. `ESC_TIMEOUT_MS` is how long Esc waits to become Alt. `SEQUENCE_TIMEOUT_MS` covers the rest of a started sequence, report or character. The holding buffer is capped at `MAX_PENDING`, and an over-long sequence is skipped up to its final byte, so memory stays bounded. The terminal side has to change with it. It now reads raw input in chunks, polls with the decoder's time-out, and calls `time_out` when nothing comes. Resizes no longer arrive as a library key, so a SIGWINCH handler that writes to a pipe has to wake the wait. The old `K_CTRL_UP` style key definitions go away. The rest of the read loop probably still needs a careful look.

The edge cases I have to settle explicitly:
- Esc Esc then a timeout is two Esc presses.
- Esc Esc before an arrow sequence is Esc, then Alt+arrow. Esc before a mouse report is a plain Esc, since the Esc does not belong to the report.
- A modifier parameter is accepted only for 2..16, without a leading zero, and with a first parameter of 1. Anything else is `Key::Other`.
- A control byte inside a sequence ends it early and counts on its own.
- A cut report gives nothing, while a cut key sequence gives `Key::Other`.
- SGR button codes of 128 and above, and legacy bytes up to 0xFF, map to `MouseButton::Other`.
- Invalid UTF-8 gives one U+FFFD per maximal bad prefix and never eats the next byte. Overlong forms, surrogates and values past U+10FFFF are ruled out by the second byte's range.

The tests move from scripted units to byte strings. A `feed` helper puts a time-out between chunks, and `decode` adds a final one. I compare through a `describe` string, so failures show readable events.

The tests should pin down several things. The old key and mouse tables should still hold as bytes, with keypad Enter as `ESC OM` and a C1 character as `Key::Other`. A lone Esc should stay pending with the Esc time-out until `time_out`. A truncated report should report the sequence time-out. A large table should check what comes out during feeding against what is still held for the final time-out, across modifier forms, the cut cases, extra buttons and the UTF-8 cases, and `pending()` must be false afterwards. Finally, a 10,000-digit report must never push `held()` past the bound, and the decoder must recover in time to decode the key that follows.